The storage-folder header still pulls in the POSIX <sys/types.h> and takes a raw uid_t. That ties the header to one operating system. Platform details should live behind the platform layer, so this interface needs to express the user identity through it rather than through POSIX types.

Right now the header declares make_storage_folders(const StoragePaths&, uid_t) and includes <sys/types.h> only to get uid_t. That leaks a POSIX type into the interface of every caller. The single-instance code is already moving to platform::UserId, platform::current_user() and related calls from umbra/platform/environment.h, and it drops <sys/types.h> from its own headers. This header should follow the same pattern. I'll include umbra/platform/environment.h, drop <sys/types.h>, and change the parameter to platform::UserId. I won't add a local alias here, because the qualified name is clear enough.

The matching definition has to change to the same signature, and that is probably in the corresponding .cpp. I also need to check its callers: they should pass platform::current_user() or an existing UserId instead of ::geteuid(). If UserId is still the same type as uid_t on POSIX, behaviour doesn't change. A test should create the folders for the current user and confirm that ownership checks still pass.